When someone types an offset in the data options dialog that is outside the int range, for example "99999999999" or "-2147483649", OK does nothing except beep. The dialog stays open and the old offset is kept, but the user is never told why. The user should see a message box that explains what went wrong: "Bitte eine Zahl zwischen -2147483648 und 2147483647 eingeben." The dialog should still stay open with focus back on the offset field, and the window's slot offset should be left unchanged. The test should check that this message appears.

Today CDataOptionsDlg::OnOK parses the offset text with ParseInteger64Overflow. If the parse reports overflow, or the value falls below INT_MIN or above INT_MAX, it calls MessageBeep, puts focus on IDC_OFFSET and returns without closing. I am replacing the beep with AfxMessageBox carrying that text and MB_OK | MB_ICONEXCLAMATION, which means that file also has to include classlib/WinApp.h. The focus call and the early return stay as they are, so the dialog remains open and nothing is applied.

The test in DataWndTest.OptionsDialog is the harder part. At the moment its single script step sends WM_COMMAND synchronously, checks IsWindowVisible, and cancels if the dialog is still up. Once OnOK opens a modal box, that SendMessage would block inside the box's own loop, so the script could not continue. I will split it into steps instead. The first step fills in the fields and clicks the button through testsupport::Click, storing the dialog handle. When refusal is set, a second step looks for a dialog on the thread in front of the options dialog using testsupport::ThreadDialog. If it finds one, it reads the box text with testsupport::StaticTexts and clicks IDOK. A third step runs only once the active window is the options dialog again and no box remains in front of it. That step records whether the dialog is still visible and then cancels.

There is a timing edge case. A script tick only fires after the posted OK has been handled, so if no box is present at that point, no box was shown at all. In that case message stays empty and the EXPECT_EQ on the text fails, which is the outcome I want. I reset message and stayed at the start of every RunOptions call so that one iteration cannot leak into the next. The refused inputs include values just past either bound and wide hex or negative values. For each one, the test asserts that the dialog stayed open, that the message text matches exactly, and that GetSlotOffset(0) is still 0x1BE. Afterwards refusal is set back to false so the later cases are unaffected.